When a short patient page cannot be written (for example, the disk is full), the samples on that page lose the reason. Other owed prints keep theirs. HomeMain should record, with each sample still owed its print, why its page failed, so that a late print can explain itself.

Today HomeMain hears about a short patient page only through SamplesWritten, which fires after the page is written. A page that fails reports nothing, so printOwed's stored failure text covers single samples and adjustments but never the samples held on a page. The interfaces are gaining a SamplesNotWritten listener that carries the report, the sample ids and the reason in words. This file is the test double, RecordingReportManager, and it must implement the new pure virtual or it will not compile. LastFailure also becomes pure, and this class already overrides it.

I keep the listener in samplesNotWritten and call it from FlushPatientBuffer when failIfRefused throws. The call passes the page and describeFailure of the error description together with lastFailure, then rethrows. This matches the writer's rule that a page which fails before it is sent keeps its samples for the next try. The call is skipped when the page is empty. Tests should check that the reason reaches SAPD_PrintFailure for every sample on the page, in one transaction, and that a refused flush leaves the page intact.